A client that sends a byte every so often can hold a server conversation open indefinitely. The only limit today is the idle time-out, and it restarts with every wait, so any trickle that stays just under it keeps the connection alive during the handshake and request and during the wait for the client to close after the reply. Slow or abusive clients can pin conversation slots this way. The handshake and request should have to arrive within a configurable total time, counted from the start of the conversation. After the reply, the wait for the client's close should last at most one idle time-out in total.

At present, WaitUntilReady records a start time on each call and polls the socket in slices of sc_uWaitSliceMs. It throws only when the idle time-out has passed since that start, when the server is stopping, or when the wait fails. Receive calls it whenever a read would block, so every byte that arrives starts the timer again. A client that sends one byte just inside the idle limit is never dropped. AwaitPeerClose probably waits the same way, so it can be stretched just as long.

I will add an absolute deadline, a steady_clock time point kept on CConversation together with the reason text to report when it passes. The constructor takes a request deadline in milliseconds and sets this deadline from the moment the connection is accepted. RequestReceived clears it once the request has been parsed, so sending a large file is limited only by the idle time-out. SetDeadline only ever brings the deadline earlier, never later. That lets the post-reply drain set its own one-idle-time-out limit in total without extending a deadline that is already sooner. WaitUntilReady checks the deadline on every slice, and Receive checks it before each read, because data that keeps arriving would otherwise never lead to a wait. The final slice is cut short to the time left before the earlier of the idle end and the deadline, plus one millisecond, so the drop happens on time rather than up to a whole slice late. The server has to pass the new limit from its settings, and the request handlers still need to call RequestReceived at the right point. Both need checking.

The tests should cover a client sending one byte every 100 ms under a 600 ms request deadline and a 1000 ms idle time-out. The server must cut it off around the deadline even though it never goes idle. A normal fetch of a.pkg must still succeed, and a client trickling bytes after the reply must be closed within about one idle time-out.